When several engines on the same page need the token's login at once, the user is asked for the PIN once per engine instead of once. Each call also logs in on its own. The user should be asked a single time per page for all engines that need that token's login at the same moment, and not at all while a logged-in session of the page serves the token.

Today CheckLogin reads the "Token serial number" parameter and checks IsSessionValid, or a cached session found with FindCachedSession. Failing that, it calls KeyPasswordRequest and LoginBySerial. Nothing coordinates engines of the same caller, so two engines reaching this point together each ask for the PIN and each call C_Login. I move the login into its own Login method built on the worker's LoginOnce. There, engines of one caller on the same token wait for a single PIN answer and take its session or its error. Cancel keeps mapping to WE_PIN_CANCEL. Afterwards CheckLogin still runs its token index and CheckToken steps.

The shared state has to follow the token rather than the session, so LockSession becomes LockToken. The exported operations (GetCurrentUserUID, SignData, import, export) each open a TTokenOperation. SignData also has to log in again when the token is not already held, because a certificate loaded earlier may outlive its login. A test should run two engines of one page at once and check for exactly one PIN request and one C_Login. It should also check that a cancel reaches both engines.